The collector's container page makes one permissions call per directory object, and each call writes its rows to the inventory database in its own transaction. That costs more than the rows are worth. The rows of a page should reach the file together in one write. A stopped or abandoned call must still leave nothing behind, and a refused write must stop the call cleanly.

Today Exch55Info ends a stopped call through EndStoppedCall and a WriteJournal, which deletes what the call wrote. Each GetPermissions call reuses one connection per database file and thread, but its recordset still flushes in a transaction of its own. I plan to let the caller hold a page of rows open on the thread (a PageWrite). Recordset::Flush would then hand unread, owned rows to that page instead of running BEGIN IMMEDIATE. To support that it has to keep the insert text next to the prepared statement. I prefer this to widening the shared connection's transaction across the whole directory read, because that would hold the file's write lock for the entire read.

Exch55Info needs a WritePage that writes the held rows in one transaction. If the call stopped or was given up, it drops them instead. If the file refuses the write, the call stops, so its end takes back the earlier rows. It also needs CollectorDatabase to name the file the page is bound to. A test should pin down three things: a page's rows land in one transaction, a stopped call leaves none of them, and a refused write triggers the rollback of what the call wrote before. Whether lastAdded stays correct when rows are held probably needs a look too.